The command-line tool handles several everyday situations poorly. `list` and `show` refuse to work while another process is running the job list, even though they only look. A shutdown or a closed terminal pauses the running job as Ctrl-C does, so the next `run` skips it. A job added with `--run` exists only in memory until it ends, so a kill loses it, and `--run` then goes on to start other scheduled jobs. `run` with nothing scheduled gives no hint about paused or failed jobs, and a job's failed items cannot be listed (users want `show JOB --errors`). Option combinations that would change nothing, and sources nested inside other sources, are accepted without complaint. These gaps make the tool hard to script and hard to trust.

Today `Session::Open` fails outright when `manager_.Initialize` cannot take the job list, so a second process cannot even look at it. `RunJobs` treats every signal the same way: it pauses the running job, closes, and returns `kExitInterrupted` for signal 2 or 128 plus the signal number otherwise. `add --run` adds the job, opens the scheduler, starts it and calls `RunJobs`, which then goes on to start further scheduled jobs. The new job reaches disk only when `Close` saves the list, and `session.Scheduler()` is fetched before any command runs, `list` and `show` included.

For the lock, I make the fallback opt-in: `Open` takes a `readOnlyFallback` flag, and only `list` and `show` pass true. When the manager reports `IsLockedByOther`, I open the last saved catalogue read-only and tell stderr which process owns the list, giving the owner's pid or "unknown", and how old the catalogue file is, based on its mtime. If the catalogue has not been saved yet, I say that instead. `Close` returns early for a read-only manager so nothing is written. I move the `Scheduler()` call below the list and show branches so a read-only session never builds a scheduler. The age is shown coarsely in s, min, h or days, and I clamp negative ages caused by clock skew to zero.

For signals, only an interrupt (`CCliLoop::IsInterrupt`) should pause the job. On SIGTERM or SIGHUP I leave the job running-scheduled, as closing the program does, and print that it continues with the next `run`. When stdout is a terminal I clear the progress line first. Every signal now returns `kExitInterrupted`, and a failed save is reported rather than dropped. `RunJobs(false)` waits only for the job already running, which gives `add --run` its "only this job" meaning. I also move `manager.Add` and a `SaveIfChanged` ahead of printing the id, so a kill during the first moments still leaves the job in the list. `CatchSignals` is installed before the scheduler opens, so an early signal is caught.

The smaller pieces follow the same idea: reject what would silently do nothing. When `run` finds nothing scheduled, `CountInState` lets me name how many jobs are paused or failed and point to `start JOB`. In `BuildJob`, `RemoveNestedSources` drops any source that lies inside another. I report those drops only after every check in `BuildJob` has passed, so a job that `BuildJob` rejects with a usage error prints no drop messages. The rename checks cover several cases: `--keep-name` with a name template, `--keep-name` without an extension template, `--no-rename-files` without renaming folders, `--numbering` with no serial entity in either template in use, and `--reference` with `--rename-unmatched` when no template uses its pieces. For shrink, `--no-files` with `--no-subfolders` is rejected, and so is `--no-files` with `--resolve-conflicts`. `--resolve-conflicts` now applies to rename too, and `--backup` is refused for compress and decompress.

For output, `show --errors` loads the job's error log through `CJobErrorLog`, probably from the file `ErrorFilePath` names, and fails with the load error if reading fails. Both JSON outputs go through `LosslessJson` so that file names which are not UTF-8 keep their exact bytes. The rename preview prints `!!` and the error for entries that fail, instead of a bogus arrow.

Tests should pin several things down. `list` must work while a `run` holds the lock. SIGTERM must leave the job scheduled, and a following `run` must finish the copy. A kill -9 right after `add --run` must keep the job in the list. The shrink flag case that used to combine `--no-files` with `--no-subfolders` becomes `--resolve-conflicts --no-subfolders`, expecting 0x501. Error-log entries with tabs, newlines, backslashes and invalid bytes must round-trip.